Several host test fixtures each repeat the same boilerplate to bring up a session with a fake agent. They create the FakeAgent, register the Test.FakeAgent class, build a HostSession, start the agent, tear everything down afterwards, and define their own send or post helpers. The copies drift apart and make new session tests tedious to write. The report graphics session tests should use one shared setup instead of carrying their own.

Today ReportGraphicsSessionTest derives from ReportGraphicsLibraryTest. In SetUp it makes a FakeAgent and stores it in nextAgent, registers "Test.FakeAgent" with a factory returning that agent, constructs a host::HostSession, and starts the agent. TearDown resets the session, unregisters the class and clears nextAgent. A local send() posts the command through the agent context's CommandPost and waits until the agent records its completion. The report, feature-results, host-session and prompt fixtures carry near-identical copies, some with post() variants. I am moving all of this into a shared hosttest::AgentSession mixin, inherited protected alongside the existing base. It owns agent and session, handles the teardown, provides send and post, and offers start(), which optionally takes extra arguments such as "/NOCODE".

I use a mixin rather than extending ReportGraphicsLibraryTest because the other fixtures derive straight from ::testing::Test. Construction order matters. SetUp still asserts session->isReady() before start(), so the session has to exist by then. That means the mixin probably builds it in its constructor or initializer, which is worth confirming. I also need to check that the mixin's cleanup runs, since this fixture no longer overrides TearDown. The existing test, EveryResultCommandRepublishesTheArray, should keep passing unchanged through the inherited send().